The history benchmarks get their data folder by writing the global exeDirectory, and they call WriteTrainReport and TrainReportPath, which read that global. This couples them to process-wide state that the rest of the code is moving away from. It also lets a report that fails to write go unnoticed, so the timings would measure nothing. The benchmarks should pass their scratch folder and a log sink explicitly. The index benchmark should stop with an error if its seed report cannot be written.

At present BM_IndexReport1200 and BM_CatchUp10000 each make a Folder and then set exeDirectory to folder.path. They call WriteTrainReport(header, axleSlots) and TrainReportPath(header). Both of those resolve the output location through that global. The rest of the codebase is dropping common/Globals.h in favour of passed-in context: the fuzz entries now build a collector per input, and the radio benchmark hands an IOutput to RadioLink. So WriteTrainReport now takes the base folder and an output explicitly, and TrainReportPath takes the base folder. Here that means passing folder.path into both calls. For the log I use a NullOutput from common/Output.h, because a benchmark has no use for log lines. That header replaces the Globals include, and I put the includes back in order while I am there.

The index benchmark depends on one real report on disk. Its paths are all built from the first report's name, and each iteration indexes a copy of it. If the write fails, every iteration measures an empty or failed index. So I check WriteTrainReport's return value and call state.SkipWithError("report not written") before the loop. In the catch-up benchmark I write 10000 reports and leave the results unchecked, as today. A single failure there would only shrink the input slightly, though it probably deserves a look later. The index benchmark's own check is the test here: the index run must skip loudly, never time an empty folder. Nothing else in the file should still reference exeDirectory.